On a machine with no audio device or sound server, the player window opens with a modal box that reads "Error initialization audio." followed by a raw error code. After that, pressing Play shows a second box blaming the file ("Error loading file"). Nothing in the window says why there is no sound, and once the sound server comes up there is no way to get sound without restarting the program. The box should go away. The window should say in plain words, in its own language, why there is no sound. Play should try the output again and start playing once it is there.

Today the window test opens the form with an engine whose init fails, and it expects exactly one box whose text starts with "Error initialization audio.\n(Error code: ". It then checks that Play leaves the player stopped, with no playing track and the playback timer idle. The player test agrees with this. Start reports the code once through the error callback, and Play then reports "Error loading file.\n(Error code: 8)". The result is one box at startup, followed by a misleading one on every Play. The device is never asked for again, so a sound server that starts later is ignored until the program restarts.

The cause is that a missing output is treated as an error to announce, when it is really a state to show. I am moving that into the player's state: SoundReady, SoundError carrying the engine's code, and FailedStarts. Every way of playing a row asks the engine again and stays quiet. On the window side, SyncPlayerControls already runs on every OnStateChanged, so I hang a ShowSoundState off it. It fills a label named lblNoSound in the Player page, and that label replaces the spectrum display. It puts a shorter version of the line into the status bar message. It also disables Pause, Stop, Previous and Next while leaving Play enabled, since Play is the retry. I could have kept the box and only softened its text, but a modal box on every retry is worse than a line that updates. A status-bar-only message would be lost whenever the pointer shows a hint, so the Player page carries the full line, including the hint about editing and pressing Play.

There are edge cases. Before any start has been attempted (FailedStarts is 0) nothing should show. After a retry that also fails, the line should say it tried again and give a time, so the user can see that the press did something. The time is captured only when the count changes, which keeps it from drifting on each sync. The status bar message is cleared only if it is still ours, so a hint shown by the pointer is not wiped out. The actions must also respect ActionsHeld_, because loading a folder gives actions back and must not re-enable the stream-bound ones.

The text has to come from the language catalogue by reason. A driver code gives "no audio device or sound server", memory gives "not enough memory", and anything else gives a generic "could not be opened". None of it should ever show a numeric code. That needs new message entries in the language files for at least English and German, plus the hint and "Tried again at" entries, and ApplyMainLanguage has to refresh the line.

For the window test, I replace the old box test with one that walks through the whole story. It first opens with no boxes, with the page line equal to the device text plus hint and the status equal to the bare device text. The spectrum is hidden, Play is enabled and the other four actions are disabled. A Play then raises Inits to 2 with still no box, and both lines start with their earlier text followed by " Tried again at ". Once the engine's init stops failing, Play brings Inits to 3, the player is in bpmPlay on row 0 with the timer running, both lines are empty, all actions are enabled and the spectrum is back.

A second test builds the form in English and German for several codes. It checks that the page line starts with the status line plus a space and is longer than it, that it never contains "code", and that no box appears. I check the label's accessible name against its text too, so screen readers get the same sentence.